Quindle should never be left without working spell checking when the dictionary is changed and something goes wrong with a personal word list. Right now, a word added to the personal list is only saved when the window closes, so a write failure is reported late, when the user can no longer act on it. Wanted: an added word is written at once, and any failure is reported then, with the check still going on. When switching dictionaries, a new personal list that cannot be read (not UTF-8, or a folder) should leave the old dictionary in place. A previous list that cannot be saved should not stop the switch. Either way the user sees exactly one message naming the failing file. The saved settings should record the dictionary actually in use. No other file in the program's data folder should change, and an unreadable list must be left exactly as it was.

The existing fault test for adding a word clears the scripted dialogs after the click on btAdd and only then closes the window. It expects the single message about the unwritable list to turn up after Close. That matches today's behaviour, where the personal word is held in memory and only written when the window shuts. The report comes at a moment when the user cannot retry, pick another folder or even see which word was lost. I want the write to happen on btAdd. So the test has to clear the dialogs before the click and expect the message straight away, naming the list. It should also show that the walk still moved on to "tehnical", and that closing adds no second message.

The dictionary change is the riskier path. Switching means writing the previous personal list, then loading the new dictionary and its list. A failure halfway could leave no working checker, or one that no longer stops at unknown words. I want a test, dictionaryChangeNeverLeavesCheckingOff, driven by data rows. It covers a new list that is Latin-1 rather than UTF-8, a new list path that is a folder, and a previous list in a folder that cannot be written. I set the test up by copying the de_DE files to de_AT, queueing that name in the scripted file dialog and clicking bbDictionary.

The outcome differs by fault, and that is deliberate. If the new list is unusable, I keep the old dictionary. Switching without the list would flag the user's own words as unknown, and it might later write a fresh list over the file the user still cares about. If only the old list cannot be saved, the new dictionary itself is fine. Those words are already lost whichever dictionary is in use, so refusing the switch gains nothing and the change should go through. Either way there is exactly one message, and it names the file at fault: the old de-de list in the read-only row, the new de-at list otherwise. The edDictionary combo box shows whichever dictionary is in effect.

The test then pins down that checking still works. edWord holds "teh", and after btNext it holds "tehnical", with no further messages. After Close, the folder snapshot shows no change apart from Quindle.ini. For the Latin-1 row, the file's bytes must be exactly as written, so nothing re-encodes or rewrites a list it could not read. Finally I read LastDic from the settings file, using TSettingsFile and the path from SettingsFileName with InitProgramFolders. It must name the dictionary actually in use, so a failed switch is not remembered as a success on the next start.

There are edge cases in the setup. Making a folder read-only is not possible everywhere, for instance when running with full rights. FFaults->MakeReadOnly returns a reason in that case, and the test closes the window and skips. The snapshot is taken after the window opens and after the folder is made read-only, so opening Quindle and the fault setup itself are not counted as changes. The previous list for the read-only row is written before opening, so there is something real to save.

The test file needs IniFile.h for the settings reader and QComboBox for the dictionary box. The program side probably needs the immediate write on add and an ordered switch that restores the previous state on failure. That code still needs a careful look to confirm that exactly one message reaches the dialog layer in each case.